Exporting a very large workbook to the Excel 97 format keeps the whole Workbook stream in memory before it is written into the compound file. A grid-filling workbook can run to hundreds of megabytes, so the export can fail with out of memory or crowd out everything else on the machine. The export should work with bounded memory whatever the workbook's size. It should also fail cleanly, not write a broken file, when the stream is too large for the format.

Today writeCompoundFile takes the Workbook stream as a std::span over one contiguous buffer. writeStream passes that buffer to gsf_output_write in one-megabyte slices so a write failure shows up early. A span assumes every byte is in memory at once. That stops being true once the stream can spill its older bytes to a temporary file as it grows, which is how the caller will keep memory bounded. So the compound-file writer has to take the BiffStream itself. It has to read the spilled part back from the file and then send what is still in memory. I'll let BiffStream own that through a copyTo that hands over slices of at most a megabyte. writeStream then only forwards each slice to gsf_output_write and calls fail on a short write. The early-failure property stays, and the memory used for the read-back stays at one slice. Passing the spill file and the in-memory tail separately would also work, but it would spread the stream's layout across two files.

The header declaration needs the same signature change: it includes biff_stream.h and no longer needs span. Tests should check that a stream small enough never to spill gives the same compound file as before. They should also check that a stream which spills writes exactly the spilled bytes followed by the in-memory tail, in order. A failed read of the spill file should raise an error rather than silently truncate the stream.